Decoding FFV1 through the parallel intra pool gives wrong pictures when a stream has frames that are not self-contained. The pool decides what belongs together from the container's keyframe flag, and that flag does not reliably match what FFV1 itself encodes. FFV1 output should match plain single-decoder decoding frame for frame, with no picture lost or repeated, even when the stream switches from self-contained frames to dependent ones. Separately, MJPEG pictures whose packet was cut short should be reported as corrupt rather than passed on as good frames.

Today `next_from_pool` hands every packet the policy lets through to `pool_->send`. The pool used `AV_PKT_FLAG_KEY` to choose a worker: it moved to the next worker on a keyframe and otherwise kept a packet on the worker that had the one before it. That only works if the container's key flag is right. Nothing in the FFV1 bitstream guarantees this, so a dependent frame flagged as key lands on a worker whose range-coder states came from some other frame, and its picture is wrong. The real answer is in the packet itself. The pool side now reads FFV1's first coded bit through `stands_alone`, and the pool sends packets round-robin with no regard to the flag.

I don't want to teach the pool to route dependent frames, because that brings back the ordering problem. The cursor instead asks `pool_->takes(*packet_)` before it sends. At the first packet that does not stand alone it sets `leaving_`, stops feeding the pool, and lets the pool hand back everything it already holds. Once the pool is empty, `leave_pool` drops the pool for good and flushes `codec_`. The waiting packet carries on from the last packet the pool decoded, so I keep a reference to that packet in `last_pooled_` and send it to `codec_` first. Then I send the waiting packet. The resent packet's picture has already been handed out when `last_pooled_gave_` is true, and in that case `discard_` becomes one, so `next` swallows exactly one picture. After that, `next_from_pool` simply returns `next(out)`.

Several edge cases need care. `last_pooled_` can be empty, either because the very first packet is dependent or because `av_packet_ref` failed and I unref it. In that case nothing is resent and nothing is discarded. If the resend itself is refused by `avcodec_send_packet`, I must not set a discard either, or a real picture would be eaten. The resent packet is not counted as rejected, but a refused waiting packet is. `restart` and `restart_at_top` must clear `leaving_` and `discard_`, so a seek in mid-transition doesn't carry stale state. Once the pool is gone, `pooled()` goes false and the cursor stays on `codec_` alone, as the header comment will now say.

MJPEG needs the same attention. A packet cut short can still decode into a picture, and nothing marks it. `read_packet` will run `flag_cut_short` on each packet of our stream. That function sets `AV_PKT_FLAG_CORRUPT` when no FF D9 end marker appears in the packet's final bytes. Before I send a flagged packet to `codec_`, I record its dts in `cut_short_`. This happens both in `next` and in `leave_pool`. When `next` receives a frame, `mark_cut_short` sets `AV_FRAME_FLAG_CORRUPT` if the frame's `pkt_dts` matches a recorded stamp, and it prunes stamps at or below that dts so the list stays short. I still need to check whether the pool's worker decoding carries the corrupt flag through on its own side.

Other files change along with this. The header gains the new members and `leave_pool`. On the decoder setup side, a clearing `get_buffer2` is added for FFV1, so regions left unwritten by mismatched slice sizes come out black every time. Without that, comparing pool output against single-decoder output would not be deterministic.

Tests should pin down a few things. An FFV1 file with a GOP longer than one, decoded with a pool, should give the same pictures and the same count as decoding without one. There should be no duplicate at the switch point, including when the last pooled packet gave no picture. A stream whose first packet is dependent should still decode. A restart after the cursor has left the pool should keep decoding on `codec_`. A truncated MJPEG packet should yield a frame flagged corrupt, while neighbouring whole packets should not be flagged.